A second launch of Corvane can do only one thing with the instance already running: ask it to open its panel. We want the running instance to offer a fuller public interface on the session bus, with methods and readable properties such as whether it is currently active, so that later launches and command-line use can query and control it. Asking must work even right after the first instance starts, when it already owns the name but is not yet serving anything. Only another process owning the name should count as "already running".

Today SingleInstance is both the guard and the bus object. In claim() it registers itself at objectPath, exporting its scriptable slots, before requesting serviceName, so whoever sees the name also finds ShowPanel. ShowPanel just emits showPanelRequested, and showRunningPanel makes a single blocking call with askTimeoutMs. The class carries m_registered, and the destructor unregisters the object. That ties the whole public bus surface to this small class, and it cannot hold properties or more methods without growing into something it should not be.

The plan is to move the served interface out to its own class, which is built later in startup. SingleInstance then only owns the name and acts as a client of whoever holds it. It no longer carries the D-Bus interface class info, the scriptable slot, the signal, m_registered or the destructor. The catch is ordering. Before, the object existed before the name. Now the name is taken first and the object appears a moment later. A second launch that arrives in that gap gets UnknownObject, UnknownMethod or UnknownInterface. So callRunning treats those three error names as "still starting", sleeps startingRetryMs and asks again until a QDeadlineTimer of askTimeoutMs expires. Any other reply, success or a real error, is returned at once. Registering the object early again would avoid the retry, but it would force the interface to exist before the things it exposes are ready.

For properties I route "Get" and "GetAll" to org.freedesktop.DBus.Properties and everything else to serviceName. runningProperties wraps GetAll on serviceName and returns an empty map on any failure. The same retry loop covers this call. I also replace the isServiceRegistered check with isRunningElsewhere. It compares serviceOwner with m_bus.baseService(), so a process that holds the name itself is never told it is running elsewhere. That matters now that callers outside claim() may ask. With no bus or no interface it answers false. In claim(), if the owner vanished between the request and the check, the owner lookup is invalid and the loop tries to request the name once more, as before.

Some edges. Each blocking call may itself take up to askTimeoutMs, and the deadline is checked only after a reply. A hanging owner therefore ends on its first timeout error, which is not a "starting" error, so it does not retry. The total wait can still exceed the deadline by up to startingRetryMs plus one more askTimeoutMs. The msleep blocks the calling thread, which is probably fine for a launch that does nothing else. Whatever connected to showPanelRequested must now be wired to the new interface class instead, and that needs a look. The same goes for the code that registers the object at objectPath.

Tests should pin down several things. Properties such as Active must be readable through the Properties interface at objectPath. A second launch must succeed in reaching the first even right after start, without failing on UnknownObject. A process that owns the name must not see itself as running elsewhere. The test helper's state() can be rebuilt on the Active property plus the test control, and command-line invocations should exit cleanly against a running instance.